Screens that only read data today do their reading either in the connection's shared default transaction or in a full read-write transaction of their own. This includes the pickers, the login window, the rights editor and the fixed-report printouts. Readers should get a transaction that is plainly read-only, so that a lookup or printout never takes a write and does not hold the shared transaction open.

Today Transaction::start(int timeout) always builds a READ COMMITTED, rec_version TPB with isc_tpb_write, plus wait and lock_timeout when the timeout is positive. Nothing can start a transaction that declares itself read-only. So a report dialog keeps a unique_ptr<Transaction> and wraps each printout in a UnitOfWork only so it can "commit" a read. The login and rights screens read through defaultTransaction(). I want a ReadTransaction, declared in its own header, that starts the same kind of transaction but with isc_tpb_read. Copying the start body would duplicate the TPB building and the error paths. Instead I move that body into a file-local beginTransaction(Impl*, timeout, readOnly) that keeps the early return when d->tra already exists. Transaction::start(timeout) calls it with false, and ReadTransaction::start calls it with the owner's lockTimeoutSeconds and true.

ReadTransaction reaches the Impl through impl(), so that accessor has to exist on the base type. The include also switches from ParameterNames.h to RunningParameterNames.h, matching the other files. Callers change accordingly. The report dialog calls refresh() and end() on its ReadTransaction instead of the UnitOfWork, and pickers hold a ReadTransaction member. A test should check that a write attempted inside a ReadTransaction is refused by the server. It should also check that starting twice is a no-op, and that refresh() gives a fresh snapshot.